Compacting a database keeps all of its per-row long-value placement work in memory. On a file with very many long-value rows, that memory grows without limit, so a compaction on a small server can run out of memory or fail. We want the memory the compaction spends on this per-row work to have a ceiling, with a sensible default. Past the ceiling, the work should go to temporary files beside the destination, and the output should be byte-for-byte the same either way. Users should be able to set the budget on the compact command line as `--memory-budget BYTES`, accepting a K, M or G suffix.

Today RunCompact takes only the source and destination paths. It builds a ProgressLine, calls jet::Compact with the progress callback, clears the bar and reports the result. Nothing lets the caller bound memory. In the repacker, every long-value column gets a LongValuePacker that holds its planned rows in memory, so memory use scales with row count rather than page count. The core now accepts a CompactOptions with a memory_budget that defaults to kDefaultMemoryBudget (128 MB), and it can spill sorted work to disk. This front end has to pass that value through.

I'll give RunCompact a third parameter, memory_budget, and build a CompactOptions from it before calling Compact. The option is parsed in main, next to the existing `--pages` handling for info. That keeps the pattern where a flag is found with std::find, validated, and erased from args, so the positional SRC and DST stay at args[1] and args[2]. main needs a parser it can call, so I'll expose ParseByteCount from this file rather than keep it in the anonymous namespace. The help text gains the flag in the usage line and a short "Advanced" paragraph. It states the 128M default, says the extra work goes to temporary files beside DST, and says the result is the same either way. The flag is framed as advanced because users should rarely need it.

ParseByteCount needs care at the edges. It takes a run of leading digits, then an optional single-letter suffix in either case: K, M or G, each a power of two. Anything else after the digits is rejected, as is an empty digit run. I cap the digits at 15 so that std::stoull can never throw on overflow. A 15-digit number is already far beyond any real memory. I then reject n when n times the unit would overflow uint64, checking against max divided by unit. I use std::isdigit with a cast to unsigned char to avoid undefined behaviour on high bytes, so I need cctype and limits. A budget of zero parses. Whether the core accepts it probably needs a look.

Tests should pin down that compacting under a tiny budget, such as one byte, yields the same bytes as the default. They should check that the result's spilled flag matches whether the long-value rows exceed what the budget holds, and that no spill files are left afterwards. Parser tests should cover "64M", "1g", plain digits, an empty string, "12X", 16 digits, and a G value large enough to overflow.